The start check and the slot layout still work on the old shared block, Module1. It holds parallel item and pair-key tables, PascalCase fields, and a free isPlayable helper. The shared settings are becoming a named card set (items, title, title position) plus the chosen card count and colour. The start check has to read that new shape while refusing games exactly as before.

Today startRefusal takes the Module1 block. It refuses with kNoCardSetMessage when CardText[0] is empty. When CardCount has no row in kLayouts it gives no refusal, and it finds that out by calling slotGeometry(count, 0) and throwing the geometry away. If TitleIndex is above 0 it asks isPlayable(TitleIndex, count). Otherwise it checks that CardText[count - 1] is non-empty, and it refuses with kTooFewCardsMessage when that check fails. The shared header now splits this into a CardSet, which has isEmpty() and fills(count), and a GameSettings holding cards, cardCount and cardColor. So the function should take GameSettings and ask the set directly. The emptiness test, the end-marker branch and the last-item test keep their meaning.

Asking slotGeometry for slot 0 only to learn whether a layout exists is indirect. I'll pull the row lookup out into a small helper and use it from both slotGeometry and startRefusal. The order of checks stays the same: an empty set is refused first, and an unknown count is waved through before the too-few-cards check, so items[count - 1] is never read for such a count. Callers that built Module1 still need a look, and so do the tests. Tests should pin down each refusal: an empty set, a set with an end marker that does or does not fill the count, a set without a marker whose last needed item is empty, and a count with no layout.